In keep-near MGB support, the timed casts can fire before their period has passed. When the tick length happens to divide the cast period (for example a tick of 1250 or 1500 ms against periods of 2500 and 3000 ms), a cast goes out early. Casts should fire only once their full period has elapsed, whatever the tick length.

The existing tests only drive `Mgb` with ticks equal to or longer than the cast periods, such as 6000, 4000, 3000 and 2500, so they never check what happens when a tick is shorter than the period and divides it evenly. Mode one already expects `Mgb(4000, 1)` to be empty and the 3000 ms wish recast to be due only at 3000. Modes two and three make point casts on 2500 and 3000 ms periods. My guess is that the due check compares the period against the tick in a way that counts a divisor tick, or a half-period, as a full period. I need to read the timing logic and confirm this before I change it.

The fix belongs in the timing logic shared by these modes, not in any one mode. For the tests, I'll sweep every divisor tick of 3000 in mode one. I'll probably add a small `combattest` helper for that, or reuse one if it already exists. In mode one each of those ticks should produce no casts. Modes two and three need a fresh setup with `Start(1000, 1300)`, `Ready` and `GuardsUp`. After that, ticks of 1250 and 1500 should yield only "walk 1000,1300".